A test in the form tests checks the "others" menu entries and hard-codes the total at 5: two fixed entries plus the catalogue's own. Adding or removing a menu-placed exercise in the catalogue then breaks this test even though nothing is wrong. The count should follow the catalogue automatically.

In FormTest the test gathers each menu entry's text plus tooltip. It checks that the first two are "^ Puissances" and "S Simplification", then asserts the list has exactly 5 entries, noting that the rest are the catalogue's own. That 5 quietly encodes how many rows of kExerciseCatalogue have button_place.in_menu set. Any change to the catalogue forces an edit to this test, and a stale count gives a failure that is hard to understand.

I will compute the expected size as 2 plus a std::count_if over kExerciseCatalogue, counting rows whose button_place.in_menu is true. That needs an include of <algorithm>. I use std::begin and std::end so the code works whether the catalogue is a plain array or a std::array. I am assuming the menu shows exactly the in_menu rows after the two fixed entries. I should check the menu-building code to confirm it does not also filter on something else. The assertion should still pin down the fixed prefix and the exact total.